SSA renaming of guest registers places its phis by reading explicit dominance frontier sets, so translation has to build every block's frontier first. Those sets can grow roughly quadratically with the number of blocks, and the placement then re-walks them once per register for each defining block. Phi placement should work from the immediate dominators alone, with one query per register, and renaming should no longer need frontier sets built beforehand. The phis placed must stay exactly the same on any graph, including loops, irreducible cycles, blocks the entry does not reach, and branches back to the entry.

Today `RenameLocals` does two jobs. It renames reads and writes inside one block. Then, for each register key the block uses, it runs a breadth-first search from that block over `DominanceFrontiers`, calling `AddPhi` and queueing a frontier block only the first time it is admitted for that key. So the translator must call `FindDominanceFrontiers` before `Ssa::Rename`. The materialised frontier sets are the part that can blow up, since a block can sit in the frontier of many others. The search also restarts from every defining block, and the sets are read over and over.

I want a per-register query: given the set of defining blocks, return their iterated frontier, computed from the dominator tree and the successor edges only. I could keep the frontier sets and just batch the search per key, but that still builds the sets. Instead I'll give each block a level in the dominator tree, with unreachable blocks at 0, a self-dominating entry at 1, and children one deeper. Then a join Y is in the frontier of some block in root X's subtree exactly when an edge leaves that subtree into Y and Y's level is at most X's level. So a walk down X's dominator subtree, testing each successor against a per-join threshold, finds X's contribution. Any join reached becomes a new root. Roots come off a max-heap, deepest first, and each block keeps the level it was last walked at. A later, shallower walk then stops at blocks a deeper walk already covered, because the deeper walk reached a superset of joins. The kept level keeps this correct when an unreachable root pushes walks in an odd order.

The edge cases need care. A block with no immediate dominator is reached by nothing, so no block dominates it. Its walk must take every join it branches to, so it runs at a level near the int maximum. A join the entry does not reach is in the frontier of every predecessor and their dominators, so its threshold is 1. A join whose immediate dominator is itself, like the entry, must not land in its own frontier, so its threshold is 2. Only blocks with at least two predecessors can be joins at all.

The constructor should reject bad input instead of misreading it. It needs to check that `Index` matches position, that edges and dominators stay within the block span, that dominator chains contain no cycle, and that no reachable block has an unreachable dominator. Defs out of range should throw `ArgumentOutOfRangeException`. Per-query marks use a counter stamp so nothing is cleared between queries. When the counter wraps to zero, the arrays are reset once.

In the renamer, pass 1 still renames inside the block but now only records (key, block) pairs for the phis. A new step between the two passes buckets them by key with counting arrays over `RegisterKeyCount`, builds one frontier object over `_blocks`, and adds phis for each key's result. The `_queue` member goes away. The header comment for `Rename` should say it needs only immediate dominators, and the translator can drop its `FindDominanceFrontiers` call. Other callers that still rely on frontiers probably need a look.

The test should pin down equivalence with the old definition. I'll generate many random small graphs with fallthroughs, branches, conditional branches (including both edges to one block and branches to the entry), unreachable blocks and returns. For each graph I run `FindDominators` and `FindDominanceFrontiers`, then compare random def sets against a worklist closure over `DominanceFrontiers`. The comparison sorts the result, since the walk returns blocks in discovery order. Several queries per graph also exercise the reuse of the stamps.